The favorites list has two faults. If I choose a favorite and then add folders that sort in front of it, "remove" deletes whatever entry now sits at the old row instead of the one I chose. Also, a folder whose path contains a line break (LF or CR) is accepted and written into the line-per-entry favorites file, which then reads back as broken entries. Removing should always take the chosen entry. Such folders should be refused with a visible notice, and the file should be left untouched.

Today adding a favorite (Label31_Click) inserts the folder, keeps the list sorted and rewrites the file, all without navigating. The existing test only covers choosing after all the adds, so it never sees the case where the choice is made first. Sorted insertion can put new entries above the chosen one. If the code keeps the chosen row number instead of the entry itself, Label32_Click then removes the wrong favorite. The fix is to keep the current selection on the same entry while inserting. It has to track the entry itself, not its text, because the same folder added twice gives two identical entries. I'll change the existing test so it chooses zeta straight after adding it, with signals blocked so choosing only selects. It then adds alpha twice and expects removal to leave exactly the two alpha lines.

For line breaks, the file format is one path per line, so an embedded LF or CR would split into extra entries on reload. Escaping them would mean a file format the reader must learn. Refusing is simpler and honest, since such paths are rare. The refusal should be a kStyleNotice message that names the path. A raw CR in a message would be invisible or mangle the layout, so I'll show CR as U+240D. LF probably gets its matching control picture too.

The new test adds one folder with LF and one with CR. It checks that the list stays empty, that no favorites file is created, and that a notice was shown whose text includes the CR path rendered as "carriage␍return/".